The driver's hidden page can only click inputs by name. It cannot read or fill a form's elements, submit one, list or click images, or step back a page. Signing in and composing on the service need all of these, and each has to fail clearly when the form or element is missing.

Today the driver page offers navigation, downloads, page text and a click on inputs by exact name. Flows such as sign-in and compose work on forms by position and click image buttons, and these primitives cannot express that. I'll add form-element listing, value setting and clicking by form and element index, plus image address listing, image clicking, and going back. Each but going back runs through PageScripts and `checked`, so a missing form, element or image becomes a PageError. Clicks call `expectNavigation` so a following empty-address wait catches a navigation they start. For back I step to the history item at the current index minus one, and do nothing at index zero. I do this instead of using the engine's Back, which skips pages that navigated on by script, as the service's pages probably do.

The value goes in through `literal`, so quotes survive. Tests should check element tag, name and type, a quoted value reaching the server, the errors for a missing form, element or image, full image addresses from relative sources, and that back returns to the images page.